The dispatcher adds to its running count of received request bytes in three separate places, and none of them notes when that count has grown large enough to be worth trimming. We want the dispatcher to remember, as a sticky state, that input volume has reached the trimming threshold. Later housekeeping can then act on it without re-checking the counter everywhere the count grows.

Right now fInputBytes grows directly in three places. StartIncoming adds request->Held() both for a refused oversize request and for an accepted non-handshake one. ContinueIncoming adds each chunk's size for non-handshake requests. None of them compares the total against kTrimAfter, so nothing remembers that the input volume crossed that mark. I could repeat the comparison at each site, but three copies of the same check drift apart easily. A single CountInput(uint64) helper that adds the bytes and sets fInputPeaked once the total is at least kTrimAfter keeps the rule in one place. It is also where any future accounting tweak belongs. The flag only ever goes from false to true here. Clearing it is for whoever does the trimming, and that code, plus the declarations of the helper and fInputPeaked in the class, still needs writing or checking. ReleaseInput probably lowers fInputBytes, and I need to confirm it does not rely on the flag being reset there.

The comparison is >=, so exactly kTrimAfter bytes counts as peaked. Handshake requests stay uncounted, same as before. Refused requests still count their held bytes. A test should feed input up to just below kTrimAfter and check the flag is unset. Then it should reach the threshold exactly, across chunks, and check it flips. Finally it should confirm that handshake traffic never sets it.